Right now GetDC(NULL) reads the whole screen the moment it is called, even when the caller only wants the DC so it can create compatible DCs or bitmaps. Taking a screen DC should cost nothing. The screen should be read only the first time the DC's pixels are read or drawn on, and from then on the DC keeps that snapshot along with whatever is drawn on it.

When screenDC() hands out a DC, it flushes presentation and calls driver().readScreen() first. The stretch-blit path here works on dc.target() directly. That covers the destination in stretchBlit and the source bitmap that StretchBlt takes from hdcSrc, so it never knows whether the bitmap is still unfilled. To defer the read, every place that touches pixels has to go through one accessor that runs a pending fill once. In this file that means the destination in stretchBlit and the source bitmap in StretchBlt. The other pixel paths (spans, columns, dots, brush spans, DrawIconEx, pixelTarget) need the same switch. The null checks can keep using target(), because checking for null does not read any pixels.

Filling lazily inside pixels(), rather than in every caller, keeps the "once" rule in one place. A screen DC used only as a source must also trigger the fill, which is why the source side needs it too. The test should check three things. A window shown after GetDC still appears on the first GetPixel. Hiding the window afterwards does not change what the DC reads. A new screen DC used as a BitBlt source reads the screen again, without the window.